A template whose sections nest very deeply makes the kept lexed form expensive. Each expression-list stack is stored and compared whole, so checking where the lexer stands, finding a place, or putting the lexer back costs time in proportion to the nesting depth at every lexeme. Deep pages therefore cost roughly the square of their depth. Replaying a kept form should cost about what its lexemes cost, however deep the sections go. A page nested deeper than the parse allows must still answer from its kept form exactly as the first request did, including the "The template is nested too deeply" error.

Today the parser treats the lexer's expression-list stack as a whole vector at each step that checks or moves it. In `ReplayedLexeme` it compares `m_lexer.expressionLists()` with `m_lexed->Lists(...)` before every replayed lexeme and hands the whole vector to `After` when the input was put back. When a lexeme changes the stack, it calls `replaceExpressionLists` with a full copy. `parseTemplateText`, `AtPlace` and `PutLexerDue` do the same. Each of these costs the depth of the stack. One section opened per lexeme turns a 20000-deep page into quadratic work, and the form itself pays the same if it stores every stack whole.

The form should keep each stack by its top and a link to the stack below it, and name stacks by number. The parser then needs to know which of the form's numbered stacks the lexer is on without reading the whole stack. I'll have the lexer report how much of its bottom is unchanged since it was last looked at (`listsUnchangedBelow`/`listsSeen`). I'll also give it a way to replace only the part above a kept bottom (`replaceExpressionListsAbove`). A follower object held in the parser as `m_formLists` answers `Of(lexer, form)` and does `Put(lexer, form, number)`, touching only what changed. Hashing the vector or caching a copy would still cost the depth on every change, so it doesn't solve the problem.

Edge cases: the lexer may stand on a stack the form never had, for example after lists it pushed itself. `Of` then gives `kNoLists`, and `ReplayedLexeme` must return nothing instead of calling `After`, so the real scan takes over. `After` now takes a stack number rather than a vector; that signature probably changes in the form's code and needs a look. A whole replacement or a restored saved state reports no bottom unchanged, so the follower must re-sync from scratch. Since the follower's memory is tied to one form and one lexer run, I'll forget it in `Release` and in `parseTemplateText`, before its first comparison against the form.

Tests should pin several things down. A 20000-deep form's bytes stay within the text size plus a fixed amount per lexeme. Its deepest stack is deeper than the nesting. Putting a lexer onto various places and back leaves exactly the stack `ListsFrom` reports, and `Of` names that place's stack. A stack the form never had is none of its stacks. The lexer's unchanged-below count follows pushes, switches, pops, partial and whole replacements and restored states. A page run from its kept form with 5000 nested sections reports the same nesting error as the first request.